The claimed score in the report and the Cabrillo export is still worked out from a fixed table keyed by the contest variant text in the settings. It is not taken from the contest the session actually loaded. Contests that come from the contest folders therefore get no claimed score, or the wrong one. The contest name in exports has the same problem. Repeat marks should also follow the contest's rules from startup. The main window should use the session's loaded contest throughout.

Today the main window builds its session from the store alone. At close, it calls CreateReport with rows, mode word and settings. It calls CreateExports with a ReportTotals that it computes itself through reportTotals(rows, settings().contestVariant()). That function looks the variant text up in contestRules, so only contests in that table get a claim rule. The session knows nothing about the clock or the contest folders, so it cannot have loaded a contest description.

I plan to give the session the clock and contestFolders from the services. Then m_session.contest() can hand back a ContestDescription pointer. I pass that one pointer to both CreateReport and CreateExports. CreateExports now works out the totals itself, from log.rows and the contest, and takes the contest name the same way. The window no longer computes totals, so the report and the export cannot disagree. The pointer may be null. reportTotals already treats null as ClaimKind::None, and I probably need to check that exportContestName handles null too.

Repeat flags come from the contest's rules. So in FormCreate I feed the station data into the store with setLines before m_session.start. That way the rules apply to the marks from the first line. rescore on activation now returns changes like the other session calls, and I pass them to showChanges so the grid updates. The tests call builtInContest(variant) in place of the variant text. They should check that the totals per variant stay the same as before, and that a null contest gives no claimed score.